In the supplier band of the agent page, the supplier INN field is out of place. Its edit box lands under the "Передавать" check boxes, and its own check box sits in a column of its own. The INN edit should sit below the other supplier edits, with its "Передавать" box in the same column as the other use boxes, so the band reads as one aligned two-column group like the agent band.

Right now addTagFields does three things in one call. It adds an edit per tag, calls form.column(), then adds the "Передавать" check boxes and fills the TagField vector. Once it returns, the form is already in the second column. So edtSupplierINN goes under the supplier check boxes, and the form.column() after it pushes chkSupplierINN into a third column. The agent band only looks right because nothing follows the helper there. The INN field has its own maxLength(12) and its own members, so I keep it out of the tag list rather than folding it in.

I split the helper in two. addTagEdits returns the edits, and addUseBoxes pairs them with the tags by index. The caller calls form.column() between them, so the INN edit and check can go into the right columns. Neither part touches members, so both can be static. The agent band just calls both with form.column() between, which keeps its layout. addUseBoxes assumes the edits vector matches the tag list in order and size. A test should check the column of each widget, the unchanged object names, and that agentFields and supplierFields still pair each edit with the right use box.